The host's units observer is never told when the unit database finishes loading or is cleared. Tool units it has recorded are therefore judged against whatever state it last saw. The observer should follow the database's real state, so its answers about unknown units and compatibility stay right as databases load, clear and change.

Today `UnitDatabase::loadIfNeeded` loads the builtin database through `loadUnitDatabase(name_)` and tells nobody. `clearAll` empties the provenance and physical-quantity rows, the autocomplete store, the completions and the version, also silently. The observer has no cue to re-evaluate what it holds. I will have the builtin load report the database as initialized and `clearAll` report it as uninitialized. The hooks go in the database itself, not only in the manager, because the builtin load happens lazily and `clearAll` may probably be reached from more than one path. The file-loader branch stays untouched, since it is not the builtin case.

The manager also has to bracket its list changes. `changeListAndReload` first forces `getBuiltinDatabase`, so that the database's own report comes before the change. It then marks the state false, runs the change and the reload, and sets it back to true, including when an exception is thrown. The churn test should register a tool unit before the churn. On each round it should check that a freshly notified unit appears in `getUnknownUnits`, and that `isRhodexUnitCompatible` holds only at the final generation.